On a narrow terminal, the console progress line of the updater is cut at the right edge. When a patch or file name is long, the file name at the end disappears, so the player cannot tell which file is being written. A long name should instead lose its middle, as it does in the dialog, so both folder and file stay visible, while the percentage and figures stay whole.

Today ShowProgress builds one string from the percent, FormatProgressText, the patch name and the file. It passes it through Printable and then FitToColumns at TerminalColumns(). FitToColumns keeps the start and drops whatever does not fit, which is exactly the file name. I split the line into the figures part and the where part. The figures are measured with a column count that follows FitToColumns's rule, where non-ASCII takes two columns. The where part gets the columns left over and is elided in the middle. I do not elide the whole line, because that could eat the percentage, the most useful part.

There are edge cases. If the figures alone fill or overflow the terminal, I fall back to FitToColumns on them alone. ElideMiddle must cope with widths of three or less, and must never split a UTF-8 character. That needs the new column-counting helper beside FitToColumns. Tests should pin down an ASCII path elided to the exact width, a wide-character tail, a tiny width, and a string that already fits coming back unchanged.